Preparing a window's pixel buffer in the background can fail when the system refuses to start another thread. Today that failure escapes the preparation call as an exception and can take the application down, even though the step is only an optimisation. When no thread is available, the preparation should quietly do nothing, and the window should get its memory on first paint as usual.

In `fensterspeicherBereitstellen` I create a `Bereitstellung` with plain `new`. Its constructor first installs itself as an event filter on the widget and, if there is one, on its `QWindow`. Only after that does it start `faden_`, the `std::thread` that touches every page between `von` and `bis`. If the thread cannot be started, `std::thread` throws `std::system_error`, and nothing catches it. The caller sees an exception from what should be a harmless warm-up. By that point the object has also already hooked itself into both event paths, and it is torn down halfway.

My plan is to start the thread first and install the filters after it. That makes thread creation the only step that can throw, and nothing is hooked yet when it does. The later installs do not throw, so a constructed object always has a running `faden_` and `abwarten()` in the destructor still joins it. I document the throw on the constructor. The caller wraps the `new` in a catch for `std::system_error` and does nothing in that case, because the first paint provides the memory anyway. `new` frees the storage itself when the constructor throws. The sibling resource and large-memory preparers get the same treatment for `std::async`. A test would probably cap the thread count (for example with `RLIMIT_NPROC`) and check that the call returns normally and the widget still paints.